A map chart grows with its table instead of with its picture. Asking for a fine latitude step, such as a hundredth of a degree (18,001 latitudes), gives a strip for every latitude, with the memory and SVG size to match, even though the plot is only a few hundred pixels high. A fine map should cost about as much as a coarse one. Its strips should still tile the plot, and it should keep the same contour lines.

Today `MapChart::Row` takes every latitude it sees as a new row. Each one is pushed onto `latitudes_`, gets its own run of strip cells, and gets contours against the latitude before it. `days_` keeps every day of the first latitude. Most of those rows land in the same pixel, so the fine map just repeats itself. The plot's height is written only as 316 inside `Figure`. I'll make it a shared `kPlotHeight` so the chart can work out how many degrees a pixel holds.

I could collect everything and thin it out in `Draw`, but then memory still follows the rows. So I'll thin as the rows arrive. A latitude is drawn only if it lies at least 180/`kPlotHeight` degrees above the last one drawn, and the rows in between are skipped. For days, the first latitude decides which are kept: a day a slice (`year / kSlices`) past the last one kept. The latest day is held until a later one replaces it, so the final day survives. Its row positions go into `columns_`, and later latitudes pick out the same columns by index. Because the top latitude may be skipped, I still need to check that the strips reach the plot's edges. The test should compare a 0.5° map with a 0.01° map for Earth and Mars. It should require under twice as many crispEdges cells, an equal count of contour strokes, and strips that still tile.